The view's text lookup takes a string key, so callers pass names like "BlankingCheckStr" and the model has to search lang.ini keys and then table names, silently returning an empty string when a name is misspelled. Lookups should be by table entry and checked at compile time, while anything that still needs an entry's table name as a string can get it from the language module.

Today StationView::text takes a std::string. StationModel::text first tries langTextForKey, then walks its own kLangNames array, built from TARN_LANG_TEXTS with the stringized name, and returns an empty string if nothing matches. So a typo in a call such as view.text("SystemAreaSizeStr") compiles and shows a blank. Each lookup is also a linear string search. I want text to take LangText, so callers name the enum value and the model just forwards to lang_->text(id).

The model currently keeps its own copy of the entry names. I'd rather store the name beside the key and English text in the table in the language source, stringizing it with #name in TARN_LANG_ENTRY, and expose it through a langName accessor declared in the header. That way the names live in one place, next to the key, and kLangNames can go away. Whatever still reports entries by name should probably move to langName, and every view.text("...") call site, including BlankingCheckStr in blankCheckPoll and SystemAreaSizeStr in sizeText, has to switch to the enum. A test should pin that langName returns the exact table name, for example "BlankingCheckSetup", for entries with and without a lang.ini key.